A value typed into a parameter field in the editor is not stored as typed. Entering 1234 on a log-curve parameter leaves the state and any saved preset holding 1233.9999999999998, and 2500 becomes 2499.999999999999. Another instance restoring that state then shows a number the user never typed. Typed numbers should survive state save, preset save and restore exactly, while still respecting the parameter's range and step. Separately, the command-line preset loader should accept a preset arriving on a pipe or FIFO. Hosts also need a way to tell the plug-in that a render is offline, so bounces come out byte-identical.

Today every edit from the editor goes through SetParameterFromGUI, which takes a normalised value. IControl::SetDirty pushes mValue, and the parameter rebuilds its plain value from that through its shape curve. For a log-shaped parameter, converting to normalised and back is not exact, so a typed 1234 comes back a hair below. The loss comes from the normalised detour itself, so I cannot fix it by rounding afterwards. I will add SetParameterValueFromGUI, which takes the plain value and sets the parameter to IParam::Bounded of it under the mutex. It still reports the normalised value to the host and calls OnParamChange. Bounded clamps to min and max, snaps non-double types to the nearest step capped at mMax, and returns the current value for NaN.

On the control side, a new SetParamValueFromUserInput works from the typed number. It does nothing when neither the typed value nor the normalised one differs. It still runs SetDirty(false) so that a control with narrower bounds can pull mValue in. If that happens, the control's clamp wins and the stored value is rebuilt from it, as for a pushed value. The display-control update moves into ShowInDisplayControls so both paths share it.

The preset loader only knows a directory, a name and an extension, and it opens the joined path itself. The command-line tool worked around this: it read the input first and then handed over a path to read again. I will split the body of LoadPresetFromXML into FillPresetFromXML. I will add LoadPresetFromXMLBytes, which parses bytes the caller already holds, runs the same vendor and product check, and refuses anything over kMaxPresetFileBytes. HostLoadPresetFile then reads at most that many bytes and passes them in.

The offline flag is an atomic bool so a host can set it from any thread; real time stays the default. Which blocks should wait on it probably needs wiring elsewhere.

Tests should pin these down. Typed 1234 and 2500 must land exactly in the state and in a saved preset, and must restore exactly. Bytes must fill the same record as the file does. Padding past the limit must be refused. Every rejected file must also be rejected through the bytes path, leaving the record untouched.